Transformers with a nonzero phase shift (alfa) are modelled wrongly today. The admittance network keeps a single mutual element per branch and uses it in both buses' rows. That makes every branch reciprocal, and a phase-shifting transformer is not reciprocal. As a result, load-flow solutions through such a transformer are wrong. So are the flows, losses, PI drawings and admittance listings. The network should represent a shifting transformer by its true two-port, with a distinct element for each direction. All the solvers and reports should use the element that belongs to the row they are working on.

Right now addBranch works out the series admittance, builds a PI equivalent, and stores one e.mutual that both ends share. For a transformer, the series element S = N y comes from the ratio vi/vf. The branch's alfa never enters the admittance. completeNetwork puts each branch into both neighbour lists, but a Neighbour records only the branch and the other bus. The Newton Jacobian, the polar mismatches, the decoupled susceptance blocks and the Gauss-Seidel current all read the same mutual no matter which end they stand at.

The cause is physical. With an ideal ratio N = a + jc at the receiving end, the sending row sees -N y and the receiving row sees -conj(N) y. Those two are equal only when c is zero, and a complex ratio has no PI equivalent. I will handle shifting branches with their own path and keep the PI path unchanged for the others. The shifting path adds y to the sending self-element and t² y to the receiving one, and stores y, a and c so the flows can be rebuilt from the two-port. It also sets a "shifting" marker that the drawings can check. I will give every branch a second element, reverse, that goes in the receiving row. For ordinary branches, reverse is simply a copy of mutual. That way every consumer can pick the right element the same way, with no special cases. Neighbour gains a sending flag so each row can select its element, and reverse has to be converted to polar form too.

After that, each consumer switches to the row's element. Gauss-Seidel builds cTo_ from reverse and no longer has to check from == i. The flow report has to compute shifting branches from the two-port instead of from the PI shunts. The PI drawing cannot draw a PI for a shifting branch, so it prints a notice instead. The mutual listing prints both directions. One edge case: for a self-loop branch (from == to), only the sending entry is added, which is the same as before.

A test should check two cases. For a branch with nonzero alfa, the sending and receiving row elements should be -N y and -conj(N) y, and the self-elements should be y and t² y. For a zero-shift transformer, the solution and elements should be unchanged. A case with a shifter should also give the same converged voltages under Newton and Gauss-Seidel.